A detector sample item's record in the index names its sample data file by path, and loading seems to trust that path wherever it points. It may name a folder, a file outside the store folder, or a relative path that climbs out of it. The array and matrix families used to read such outside files and even copy them into the store. I want every store-backed family, detector samples included, to accept only a file inside its own store folder. Any other record should be refused and reported, and the item should load without entries. Nothing outside the store should be read or created.

As I understand the loaders, each index record carries a value-file path that is opened as written. The array and matrix tests even pinned the old behaviour. An outside file was read where the record said and then copied into this store on the next save. For detector sample data, the entries file named in the record's last field is probably read the same way. So an edited, damaged or foreign index makes the program touch files outside its store. My plan is one rule for all families: a value, entries or model file must be a plain file directly in the family's store folder, not a folder, not elsewhere, and not reached by climbing with "..". A refused record behaves like a file that cannot be read. The matrix item is dropped, the array and sample item come back with no matrices, and the classifier comes back untrained.

For the detector family the refused item should still exist, with GetMatrixCount() of 0, an empty GetValueFile() and exactly one reported error. Saving must then succeed and must not resurrect the outside path. That last point is why the test saves after loading. The bad paths should be generated in one shared place that every family's test uses, so they all cover the same cases. The cases are a folder with the store file's name, an absolute path to a real file outside the store, and a relative path that climbs out. A real file should be written at the outside target with the family's own writer, here a line of entries for an image, so the refusal cannot be explained by a missing file. The helper can also check that nothing new appears outside the store.

For each case the test writes the index as UTF-16LE and re-registers the data types so the family loads fresh. It then loads from the data folder and checks the item, its entries, the error count and that saving works. The detector loader itself still needs a look to confirm where it resolves the recorded path against the store folder.